Saving a logging window's data writes straight into the chosen file, so a save that fails partway (a full disk, an I/O error) leaves the file the user already had truncated or half-written. A failed save should leave the old file whole, and it should be replaced only once the new contents are completely written. The documentation should state this guarantee.

Today SaveLoggedData documents two paths. With logToFile false, `fileName` is created and gets the header, notes and data lines through WorkFile(3, ...). With logToFile true, the working file is copied over `fileName`, replacing any existing file, and then the notes are appended. In both paths the target is opened and written in place. An error after that point still throws DataFileError, but the previous contents are already gone. I want every target other than the working file to be written to a temporary file in the same directory, so it stays on the same volume, and renamed over the target only after the last line has reached it. The same-file case stays as it is: the notes are appended to the working file itself, because swapping out the working file is not wanted.

Not-writable targets probably surface as the already-reported open failure, now that the temporary file is what gets opened, so they drop out of the list of copy errors. On failure the temporary file has to be removed. A test should fill or fail the target midway and check that the old file's bytes are unchanged and no temporary file remains. It should also check that a successful save holds the header, notes and data, and that the same-file case only appends notes.